The planted-faults suite only covers faults that show under any schedule. Two classic driver races are missing. One is a completion racing IoCancelIrp where the cancel routine's loss is ignored. The other is a DPC setting an event between a thread's check and its clear. With the scheduler's new overlap draw these races can now actually interleave under a seed, so each should be planted and shown to be stopped at its own line. A race shows only under some seeds, so the requirement should be a minimum share of a seed sweep, not every run. Nothing else may be reported along the way.

Today every row in kRows is deterministic. TheFaultIsStoppedAtItsLine runs the scenario once and looks for the first violation of the row's check. When the Outcome carries a line, it then searches the callers for the hard-coded string "planted_faults_test.cpp:" plus that line. The Outcome struct and the PLANT macro live in this file, so every planted fault has to sit in this one source. Until now a race had no place here. A thread whose time-out fell on a timer's tick always ran first and alone, so a completion-versus-cancel or lost-wake-up bug could never interleave. The scheduler's overlap draw changes that under a nonzero seed.

The race scenarios are sizeable, so I am moving Outcome and PLANT into planted.h. That lets the scenarios live beside it and keeps this file to the table and the tests. Once a fault can be planted in another file, the hard-coded file name is wrong. Outcome therefore has to record the file it was planted in, and the line check compares against BaseName of that path. A race can also be reported at either of its two sides, for example the second completion or the cancel path. So Outcome gets a second acceptable line, alsoLine, and ReportedAtLine accepts either one when it is nonzero. ReportedAtLine also takes a start index into the violations. That way each seed in a sweep judges only the reports it produced, and the plain rows can reuse it in place of their inline loop.

Row gets a seeded flag that defaults to false, so the existing rows keep their single-run check. I considered requiring the race to be stopped under every seed, or under the run's seed alone. Neither is honest. The overlap is drawn, and even when it happens the interleaving may not hit the window. So in the default run, where seed() is 0, a seeded row is swept over seeds 1 to kRaceSeeds (200). Using SeedsWhere, it counts the seeds under which the check is reported at the planted line. It must reach at least one in kRaceShareAtLeastOneIn (10), which means 20 of 200. The count is printed and recorded as a property so a falling share is visible before it fails. Every violation captured across the sweep must still be of the row's check, so the faulty run cannot trip some unrelated check along the way.

Under the seeded and stress entries seed() is nonzero. There I run the row once under that seed. I cannot demand a report, since that seed may not interleave. Any report that does appear must be the row's check at its line, and that catches a race misreported elsewhere.

PlantedFaultsRunningFree has to skip seeded rows. The overlap draw returns early when the scheduler is free-running, so running free never starts the DPC with the thread and the fault would not show. Asserting it there would only fail spuriously.

The new rows are the cancel-versus-completion race under Check::IrpCompletedTwice and the lost wake-up under Check::Deadlock, both at default timing. The test pins three things. The share reaches the threshold across the sweep. Reports name the planted file and line, or its alternate. Nothing but the row's check is ever reported. The existing deterministic rows should behave as before through the shared line check.